The interrupt tests can only check tald when its standard output goes to /dev/null and a file it creates is being written. They cannot check it while it writes to standard output, which is the case where a signal should cut tald's output back to where it began. They also cannot check behaviour under SIGPIPE, because the test fixture ignores SIGPIPE and tald inherits that. I want the test helpers to start tald the way a shell would: default signal dispositions, and, when a test asks for it, standard output appended to a file that may already hold data.

spawn_tald currently points descriptors 0 and 1 at /dev/null and sends descriptor 2 to err_path, or to /dev/null when err_path is empty. Output written to standard output cannot be inspected afterwards, so there is no way to check that an interrupted run leaves earlier bytes untouched and removes its own. InterruptTest::SetUp sets SIGPIPE to SIG_IGN for the test process. That disposition survives fork and exec, so every tald the tests start has SIGPIPE ignored. A test that sends it SIGPIPE would never reach tald's handler. run_program passes on the same setting.

I will give spawn_tald an out_path parameter that defaults to empty, declared in the header, so existing callers keep /dev/null. When out_path is set, I open it without O_TRUNC and seek to the end before dup2 onto descriptor 1. That way the bytes already in the file stand in for whatever came before tald, and the test can confirm they survive the signal. I use lseek rather than O_APPEND because O_APPEND would change how tald's writes and truncation behave. A failed open or lseek exits 126, the same as the other setup failures.

In both helpers' children I reset SIGPIPE to SIG_DFL after the dups and before exec, since a shell does not pass on a test's own ignore. Any signal tald itself takes over is unaffected. The tests need to pin down three things for each ending signal, SIGPIPE included. The temporary file is gone afterwards. When writing to standard output, the file is cut back to exactly its earlier contents. The exit status is 128 plus the signal.